The command-line entry point in the cli namespace is called `runCli`, in lower camel case. Most other function names the tests use are upper camel case, such as `FileBytes`, `Scratch`, `RunCommand`, `ReadAll`, `WriteTemp` and `SetAtomicWriteFailureAfter`. The odd one out makes the code harder to read and to search. I want the entry point to follow the same naming convention as the rest of the project, with every caller updated to match, so nothing changes except the name. The export, import, stats, list, compile and ports commands must still behave exactly as before.

Every CLI test drives the program through `varnox::cli::runCli(args, out, err)` and checks the returned exit code and the text written to the two streams. The export tests call it directly, as do the stats, import, ports, compile and list tests. The compile and list tests bring it in with `using varnox::cli::runCli;`, and the ports tests qualify it as `cli::runCli` next to `cli::kExitOk` and `cli::kExitUsage`. The helper functions around these calls, such as `Scratch`, `FileBytes` and `RunCommand`, are already upper camel case, so `runCli` is the only inconsistent name.

I'm doing a pure rename to `RunCli` rather than adding an alias. Keeping both names would leave two spellings in use and defeat the point. The declaration in `cli/Command.h` and its definition need renaming too, and so does anything else that calls it. The main entry of the command-line binary probably does, and that still needs a look. The compiler will catch anything I miss, because the old name will no longer resolve.

The `using` declarations in the compile and list tests have to change along with their call sites, and the qualified `cli::` calls in the ports tests must keep their prefix. No new test is needed because behaviour does not change. The existing assertions already fix exit codes, output text and error messages, for example "Saved to ... (81 bytes)", "cannot write /no/such/folder/x.mid" and "cannot open /no/such.mid". If they pass unchanged after the rename, that shows it had no effect on behaviour.